The manual upgrade flow tracks where the operator is by a bare integer page number, 3 to 6, borrowed from the wizard's page layout. The flow, its observer interface, the console front end and the tests all compare against magic numbers like 4 and 6. That leaves room for a stray value that means nothing, and it ties the flow to one wizard's numbering. I want the flow's position and the observer's page notifications expressed as named steps: target, confirmation, upgrade running, result. The behaviour should stay exactly the same, and the tests should assert on the named steps.

Today ManualFlow keeps `page_` as an int and exposes `page()`. `switchPage(int)` switches over 3, 4, 5 and 6 and has a default case that silently does nothing. The observer's `pageShown(int)` receives those same numbers, and its doc comment is the only place that says what they mean. `submitTarget` requires page 3. `confirmUpgrade` requires page 4. `back` accepts 4 or 6. The console runner treats page 5 as "upgrade under way". The tests assert `page() == 4`, `== 6` and so on. Each caller decodes the meaning of a number on its own.

The fix is a scoped enumeration of the four steps, declared next to ManualFlowObserver so that the observer interface can use it without depending on ManualFlow. ManualFlow then aliases it as `Step`. I considered keeping the int and adding named constants, since the existing `kReconfigureTimer` constant suggests that style. But constants would still let any int through `pageShown` and `switchPage`, and the default branch would stay. With an enum class the switch covers every value, so the default case can go and the compiler can warn if a step is ever left out. `step()` replaces `page()`, and `startRestore` takes the step that follows the restore instead of a target page number.

The numbering still matters in one place. The recorded test events are strings like "page 4", "page 5", "page 6", and those expectations should stay readable and unchanged. So in the test file I plan a small helper that maps a step back to its wizard page as 3 plus the enumerator's ordinal. That only holds if the enum is declared in the order Target, Confirm, Progress, Result with no explicit values, so the declaration should say the order is deliberate. A real wizard view will probably need the same mapping, but it can own it itself; the flow no longer cares.

Other places have to change with it. The observer's pure virtual signature changes, so every implementation has to follow: the console view, the test's RecordingView, and probably a GUI wizard view that still needs a look. The console runner's `settled` predicate and its checks for Confirm and Result must move to the step names. Doc comments on `submitTarget`, `confirmUpgrade`, `back` and `followStatus` currently say "page 3", "page 4" and "page 5", and should be reworded in terms of steps.

Edge cases are mostly about keeping behaviour identical. `showResult` returns early when already on the result, so that the context's status and its navigation don't show the result twice. That guard must compare against `Step::Result`. The Progress case still sets the step and notifies before starting the upgrade, and Target still stops the reconfigure timer and drops the saved config. Nothing should change except the types.

The tests should pin down that the sequence of `pageShown` notifications, mapped through the helper, is still "page 4", "page 5", "page 6". The flow should land on `Step::Result` after successful and failed-restore upgrades, and on `Step::Target` after refusals, save failures and "Re-try". A cancelled confirmation should leave it on `Step::Confirm`. A stale status should keep it on `Step::Progress` until the navigation arrives. The delete-in-any-state predicate that watches for a slow save should key on `Step::Progress` while busy.